The direct session-bus connection reads replies by trusting every length and header field in whatever bytes arrive. Any process on the bus can send to this connection. A malformed message can make the reader look past the message's own header for an error name, or step through fields beyond where they end. A peer that keeps sending can hold the caller in the read loop well past its deadline. The wanted behaviour is this: replies are still matched by serial, while each message is checked against the wire format, reading per call is bounded, and a stream that is not valid wire format ends the connection.

At present, `readReplies` drains the socket in an unbounded loop, appending until `read` reports `EAGAIN`. It then cuts `m_in` into messages. The endianness mark is never checked: any byte other than 'B' counts as little-endian. The version byte is ignored. The header fields are walked by looking at only the first signature character. For a string-like field, the error name is copied with a length limited only by what is left in the whole buffer, so it can take bytes from the next message. The 'g' branch reads `m_in[p]` before checking any bound. The signature length is never checked against the end of the fields. Each consumed message is also removed from the front of the `QByteArray`, which copies the rest of the buffer every time.

The cause is that framing and field parsing are mixed into the socket loop and treat the peer's bytes as well formed. Patching each branch in place would leave the logic hard to test without a socket. Instead I want a small reader with three operations: append bytes, take the next whole message, or say the stream is broken. Tests can feed it bytes directly. It keeps an offset into its buffer and compacts only on the next append, which avoids the copy on every message. `DirectBusConnection::m_in` becomes that reader.

Framing first checks for 'l' or 'B', version 1, a fields length no more than the 64 MiB array limit, and a total of aligned header plus body within `MaxMessageSize`. Any failure is `Broken`. Too few bytes is `NeedMore`. Field parsing never looks outside `16 + fieldsLength`. For each field I read the code and the signature length, and reject a zero-length signature or one that overruns the end. I accept a single basic type or an array of one, align the value by an alignment table, and read its length prefix. Arrays are realigned to their element type. Strings get their terminating NUL counted. A fixed-size type's length equals its alignment. Variants, structs, dict entries and anything longer stop the field walk, but the message itself is still returned, because its size is already known. The reply serial is taken only from a field whose signature is exactly "u", and the error name only from one whose signature is exactly "s", sliced without the NUL.

The read loop is capped at 16 reads per call, and it stops early once the reply is found. `EINTR` still counts toward the cap, which keeps the bound strict. `EAGAIN` returns true, and end of file or another error returns false. On `Broken` I return `*found`. The reader does not advance past a broken message, so the next read hits it again and the connection fails then. A reply found in the same batch still reaches the caller.

The header needs a `BusMessageHead` with type, reply serial, error name and size, with defaulted equality so tests can compare whole results. It also needs a `buffered()` accessor. Callers of `readReplies` probably depend on the return value meaning "the connection is still usable". They need a look, to confirm that a capped read returning true without a reply just loops back to wait against the deadline.

Tests should cover a method return and an error message with serial and error name, in both byte orders. They should cover a message delivered byte by byte (`NeedMore` until complete, then the right `size`), and two messages in one append. Also needed: a bad endianness mark, a version other than 1, a fields length over the limit, and a total over `MaxMessageSize`, each giving `Broken`. A string field whose length runs past the fields end must not produce an error name. A variant field must end parsing while the message is still returned. `buffered()` must report what remains after each message.